The processor keeps reference members that duplicate some of its fields under second names, such as modulatedPositionX for modulatedX. Two names for one value make the code harder to follow. The duplicates should go, and the window, settings and tests should read the fields by their real names, with behaviour unchanged.

Today the processor declares reference members that alias other fields. modulatedPositionX and modulatedPositionY point at modulatedX and modulatedY, modulatedMorph points at currentMorph, modulatedWidth points at currentWidthModulation, and loadIRinAudioThread points at loadIrInAudioThread. A comment says the editor and the host bridge use these names. In showParametersOnPad, the window reads the alias names when audio is flowing and the matching LFO depth is above zero. Reference members also make the class awkward: it cannot be copy-assigned, and each alias takes storage. So I would drop the aliases and use the real fields, not keep both names.

Each reader has to move to the real name. The pad code needs the four atomics, saveProductSettings needs loadIrInAudioThread, and the window tests read all four atomics. I keep a comment on loadIrInAudioThread that names the "LoadIRinAudioThread" setting key, which does not change. The host bridge probably uses the aliases too, so it still needs a look. The tests should still show that the pad matches the modulated values while audio flows and goes back to the saved values when it stops.